The plot and inspect commands load a compiled file entirely into memory before doing anything with it. A plan file can be around 20 MB, and inspect's text output for a plan is larger still. Both commands should work from the file as it sits on disk, reading only the parts they need when they need them. This keeps memory use down for large plans. The existing checks must still hold: a missing file, an oversized file, a folder or device under the name, and running out of memory.

Today `leggi_file` does several checks before reading. It returns nullopt if the path doesn't exist, and for a regular file it compares `file_size` against `massimo_byte(tipo)`. Then it calls `ArchivioCartella::leggi`, which builds one string the size of the whole file, and it turns `bad_alloc` into `memoria_esaurita`. Every caller therefore holds all the bytes at once.

I want an opening path alongside the reading one, and both should share the same up-front checks. `apri_binario` will keep the existence and size checks, call the archive's `apri` (which refuses a folder or a non-regular file through `solo_file`), and return a `LettoreIntervalli`, or nullptr when the file is missing. `leggi_file` stays for callers that really want every byte. It becomes `apri_binario` followed by `tutti_i_byte`, so its checks can't drift from the opener's. Both keep their own `bad_alloc` handling, because opening can allocate too.

The old comment says non-regular paths are "judged by their bytes", though the archive already refused them when read, and I'll reword that comment to say they are refused when opened.

Tests should pin several things down. A missing file still gives nullopt or nullptr. An oversized regular file is still refused before it is opened. A directory is refused. `leggi_file` returns the same bytes as before. Plot and inspect give the same output for a plan, and probably should be checked for that.